The loopback HTTP test server is only reachable as a web-specific helper, so tests outside the web code borrow it awkwardly. Its reply setup also means filling struct fields by hand. The server should be a shared test utility in the top-level testing namespace. This file's large-body test server should build its reply in a readable way.

Right now this file includes the loopback server from the web test directory and pulls LoopbackServer, RecordedRequest and Reply out of vorel::web::testing. Its handler builds a Reply from the status-and-headers string and then sets shared_tail to the shared body, either 4 KiB of 's' or 8 MiB of 'l' depending on whether the request line has "/large". I'm moving the server to tests/testing under vorel::testing, renaming RecordedRequest to Request, and giving Reply chainable calls so the header text and the shared body are two steps, Send followed by SendShared.

SendShared has to keep the shared_ptr instead of copying, so the 8 MiB body isn't duplicated on every request. The Content-Length still comes from body->size(), and the reply still ends with Connection: close. Every other user has to switch includes and namespaces too. That covers the cookie fetch, search flow, music search and ReadUrlBytes tests. Probably the build file also needs the new path. Plain Reply{...} construction still has to compile, since the ReadUrlBytes test relies on it. The tests here should still get the full small and large bodies back.